The stereo clocked delay costs too much CPU per sample. At the short clock periods used for chorus and ensemble settings it runs many ticks per sample, and the two channels' work is done strictly one after the other, so each tick waits on the filter recursion of the tick before. I want the process path, both the independent left/right mode and the cross-coupled ping-pong mode, to run noticeably faster. The output must stay bit-for-bit identical, including how non-finite samples and feedback limiting behave, because presets and reference renders depend on the exact sound.

Today `process` does nothing if the length, buffers or left step are unusable. In the ping-pong case it calls `processPingPong`. Otherwise it returns when `stepR_` is not positive, and if it is positive it runs `runLine` once for the left channel and once for the right. Each `runLine` call pushes the filtered input into a four-value history. It then loops while the phase is below 1. On every tick it moves `pos` back one slot, interpolates the input at the current phase, and reads the buffer at `pos + readOff` wrapped by `N` through the output `LowPass`. It pushes that value into the output history, writes input plus `feedback * clamp3(r)` back into the buffer, and advances the phase. Ping-pong does the same for both lines on the left clock, with the feedback crossed and the outputs swapped.

The cost comes from dependency chains. Every tick goes through a biquad whose next output depends on the previous one, and the left line finishes its whole loop before the right line starts. The CPU therefore sits on one chain at a time. `clamp3` is written as nested comparisons. `LowPass::process` puts its finiteness checks directly on the recursion as selects, so they lengthen the chain too.

The left and right loops share nothing in side-by-side mode, so I will interleave them. While both phases are below 1, I tick the left lane and then the right lane. After that, whichever lane still has ticks left finishes on its own. Each lane's own operations keep their order, which keeps the result exact. I won't merge the two lanes into a single loop with a common trip count, because their steps differ and so do their tick counts.

To keep the filter state in registers, I will wrap each line in a lane object that holds the copied coefficients and state, using `LowPass`'s new `coeffs()`/`state()`/`step()` API. The lane's `read(n)` probably handles the position decrement, the wrapped read and the output history push. `store()` writes the state back. `hOutL`/`hOutR` become `History4` objects, and an `output()` helper does the final cubic. I will mark both process functions `VANTOREL_NO_SLP`, probably so the compiler does not pack the two lanes into vector instructions. `clamp3` becomes `std::max(std::min(r, 3.0), -3.0)`. I need to check that this gives the same values as the old form. A NaN still passes through, because every comparison fails and the first argument is returned. A -0.0 also stays -0.0. The filter's `badSample()` is out of line and cold, so the check becomes a predicted branch instead of a select. It still returns 0, so a non-finite value still counts as zero.

Ping-pong already advances both lines in one loop. There I only switch to lanes. Both lanes start from `posL` and `phaseL`, and only the left phase drives the loop. Each lane moves its own position, and both start equal, so they stay in step. As before, only `posL` and `phaseL` are written back. The side-by-side path now writes both positions and phases after the loops. The early return when `stepR_` is not positive becomes an `else if`, which has the same effect. The new `#include <algorithm>` is for min/max.

A test should compare rendered output against reference output from the current code, sample for sample and exactly. It should cover side-by-side mode with clearly different left and right steps, so that one lane finishes first in either direction. It should also cover ping-pong, and feedback high enough that `clamp3` limits the signal. NaN and infinity should appear in the input. The test should check that a non-positive right step leaves the signal untouched in side-by-side mode, and that the filter's stored state matches after a block.